When a later start hands its command line to the running first instance, that handoff should work however the bytes arrive. A message may come in several pieces, even with the length prefix split across them, or the sender may close its writing side right after sending. In each case the first instance should handle the message exactly once and send back its one-byte acknowledgement. It must also keep doing so when the receiver runs an event loop of its own while it works. The listening socket should be readable and writable by the user only, and it should disappear when its owner goes away.

Today PublishMainWindow clears the path with QLocalServer::removeServer and listens with a QLocalServer, tightening the file's permissions only after listen succeeds. Each pending socket gets a ForwardConnection. That object appends readAll() to a buffer on every readyRead. Once the buffer holds four bytes and the full payload, it decodes the payload, calls the receiver, writes the ack byte, flushes and disconnects. A disconnected signal deletes the socket. The sending side, instance::Forward, already uses plain AF_UNIX sockets with its own address handling.

There are two weak spots. First, the receiver is called while readyRead is still connected. If the receiver spins a nested event loop, another readyRead can reach Read while the complete message is still in m_buffer, and the same switches would be delivered twice. Second, when the sender shuts down its writing side, QLocalSocket probably treats that as a disconnect. The socket may then be torn down before or instead of the ack going out, so a sender that half-closes is probably left unanswered. Because of how QLocalSocket wraps the descriptor, I can't fully rely on how it handles a half-closed stream, so I'll move the receiving side to a raw descriptor as well.

I'll add instance::Listen beside Connect and move the sockaddr_un setup into a shared helper, so both paths build the address the same way and the ENAMETOOLONG check lives in one place. Listen unlinks the old path, binds a non-blocking socket, chmods it to 0600 and listens, returning -1 with errno kept on failure. In this file, a ForwardServer owned by the owner object holds that descriptor with a QSocketNotifier. Its destructor closes the descriptor and unlinks the path. Accept loops accept4 with non-blocking and close-on-exec flags until it would block. On EMFILE or ENFILE it disables the notifier and re-enables it after a short timer instead of spinning on a readable socket. Connections are parented to the server, so they go away with it.

Each ForwardConnection reads its descriptor in a loop until EAGAIN, retries on EINTR, and records end of stream. The buffer is never allowed beyond 4 plus kMaxForwardPayload, and an oversized header length ends the connection too. If the message is still short, the connection either waits for more or finishes when the stream has ended. Once the message is complete, I disable the notifier before calling the receiver, so a nested event loop can't re-enter Read. Then I send the ack with MSG_NOSIGNAL, so a sender that has already left raises no SIGPIPE, and finish. Finish disables the notifier and calls deleteLater, and the destructor closes the descriptor. A message that decodes badly is still acknowledged, as it is today, and the receiver simply isn't called.

Other code needs a look. The header gets the Listen declaration. The include list swaps QLocalServer and QLocalSocket for QSocketNotifier, QTimer and the POSIX headers. I should check that nothing else still expects a QLocalServer under the owner. PublishMainWindow keeps releasing the startup lock either way and returns whether listening worked.

The test should drive the server with a raw client that sends pieces with pauses, one split so the length prefix itself is cut after three bytes, plus one whole message followed by shutdown of the writing side. Each case must get the ack byte and produce exactly one delivery of the expected switches. Checking that the received list holds a single entry after each case pins down the exactly-once behaviour.